The slide reader is only tested against well-formed slides. A slide file that arrives corrupted or cut short, through damaged bytes or truncation, might make the decoder read past the end of the data, produce more points than the bytes could hold, or report an unusable result that still carries stray points. We want clear evidence that damaged slides are decoded strictly within their own bytes, and that an unusable result is always empty.

Today the SlideReader tests build slides with CSlideWriter and check that they decode correctly, and the SlideWriter test reads slides back in both byte orders. Nothing feeds DecodeSlide corrupted input. The concern is record parsing: a damaged length or opcode byte could send the reader past the buffer, or leave a partial point list in a result whose usable() is false. I would rather add a randomized but reproducible damage test than hand-write a few corrupt cases. Hand-picked cases miss the odd combinations, and a fixed-seed std::mt19937 keeps every run identical, so any failure can be reproduced. The base slide should use every record kind the writer offers: several lines with a colour change, a solid fill, and an AddOtherRecord(0x85), so the damage lands on each parser path.

For each round I overwrite one to six random bytes after kSlideHeaderSize and leave the header intact, so that decoding gets past the header and into the records. Every third round I also truncate to a random length, which can cut into the header too. The test then checks two invariants. The first is a size bound: every record takes at least one word and adds at most two points, so the point count can never exceed the payload byte count (clamped at zero when the data is shorter than the header). The second is that any result not usable() has no points. Out-of-bounds reads are for the sanitizer build to catch; the assertions pin down the decoder's output contract. I append the round number to each expectation so a failing case is easy to find. If the decoder fails either check, it probably needs to clear its points on failure and bounds-check each record before reading it. That still needs a look.